Case-insensitive name matching is hand-rolled in many places across the project, and the copies disagree: some fold with the C library's locale-dependent toupper/tolower, others only fold A–Z. Remote file lookup should treat names the same way everywhere, folding plain ASCII only. Separately, reading an S3 ETag digest drops every double quote, not only the surrounding pair, which can corrupt a digest that contains one.

Right now WithoutQuotes decodes the XML text and then erases every '"' in it, so a quote that belongs to the value vanishes along with the wrapping pair. I'll strip at most one quote from the end and one from the front, keeping any inner quotes. An input that is a lone quote becomes empty, and an unquoted value passes through unchanged. FindRemoteFile builds UpperCase copies of the wanted name and every listed path using std::toupper, which depends on the current C locale and can fold non-ASCII bytes unpredictably. It also allocates a string per entry.

The same idea is copied with small differences in the beta jar check, the prefs key lookup, the icon file search, patch naming, the jar listing and the archive code. So I'd rather put ASCII-only equals, starts-with, ends-with and lower-casing in one shared platform helper than patch each copy. FindRemoteFile then calls the shared equality check directly, and the local UpperCase goes. The <algorithm> include here is probably no longer needed. Tests should pin that FindRemoteFile matches paths that differ only in ASCII case and sets list.current, that non-ASCII bytes compare exactly, and that WithoutQuotes keeps an embedded quote while stripping the outer pair.